Today, reading a device's registers goes ahead even when a kernel driver owns the address, as i2cget -f does, with no consent from the user. Reads behind a driver should be held back until the user gives --force, as writes already are. The poll and the register sweep should stop cleanly on such a refusal, and the user should be told which driver owns the address.

This class wraps the bus and exposes readSettings, poll and sweep, each of which issues byte-data reads. On Linux, ReadSmbus currently addresses the device with force allowed, so a read at an address a kernel driver owns always goes through. Writes are different: they are refused with EBUSY and the driver's name until permitWriteBehindDriver is called. I want reads to follow the same rule. The bus interface will fail a held-back read with EBUSY, name the driver, and send nothing. The permission will be per controller, since --force without a controller choice has to cover both 0 and 1. So here I add permitReadBehindDriver(controller, device) and expose kernelDriver so callers can name the driver before sending anything.

Poll and sweep then need a clear rule for the held-back case. If one register read is held back for a device, every read after it would be too. So the first read where heldBackByDriver() is true ends the loop. It is not recorded as 0xFF and the loop does not try the remaining registers. The comments on poll and sweep should state this. Granting write permission should still grant read permission as well. Tests should check four things: an owned address yields a held-back poll and sweep with nothing sent; --force unblocks reads on both controllers; a chosen controller is the only one unblocked; and write permission implies read permission.